The wait dialog shows the engine's status line, for example "Ambiente de Homologação", a carriage return, then "Enviando dados da MDF-e...". The bare carriage return probably does not break the line on screen, so the two parts run together. The environment and the current step should appear on two separate lines.

The engine builds its status text with a lone "\r" between the environment and the step. Qt labels probably do not treat a bare carriage return as a line break, so the text likely reaches the screen unchanged and shows on one line or looks garbled. I would rather translate line endings where the text is shown than change the engine's format. Other code may read that string, and the display is where the line-ending rules matter. So the text for the screen (through TextoTela) should turn every line ending into "\n".

The order of the replacements matters. "\r\n" must collapse to a single "\n" first. Only after that should any remaining "\r" become "\n". Otherwise a Windows-style ending would give an empty line in between. The tests should pin down the real status line, which must become two lines, and a mixed case where "a\r\nb\rc" gives "a\nb\nc". I still need to check that mostrarEspera and any other place that shows engine messages pass through the same conversion.